The compass panel shows only the heading arrow and has no way to show the antenna's direction. We want an antenna needle that runs from the compass centre outward along any direction in degrees. It should reach past the arrow's tip so both stay visible, and stay inside the scale's figures.

Today the compass geometry gives the heading arrow's ends through CompassArrowEnds and CompassRestEnds. Both read their endpoints from records in CompassPointTable, so nothing computes a line for the antenna. The needle has a different job from the arrow. It must be longer, 100 pixels against the arrow's roughly 92, so it shows beside the arrow, and it must accept any direction value. A table lookup doesn't fit that, so I compute the tip straight from the angle. I convert degrees to radians and go from kCompassCentreX/Y by kNeedleLength times sin to the right and cos upward, with y decreasing toward north.

Both ends go through Nearest, so the centre lands on the same pixel, (129, 126), for every direction. Sin and cos repeat every 360 degrees, so -90 and 270 give the same tip, and values near 360 sit just left of north with no separate wrapping step. The header needs the NeedleLine struct, the constant and a declaration. A test should fix the centre and the tips at the cardinal points, at 45, at -90 and at 359.9. The drawing code that uses this still needs a look.